Contact search in the UI turns its folded text into UTF-8 with a hand-written encoder of its own. It trusts its input: a lone or mismatched surrogate comes out as invalid UTF-8 or as a wrong code point. Every other place that moves contact text between UTF-16 and UTF-8 follows one shared policy. Search should encode the same way the rest of the contact code does, so search keys and stored contact text always agree byte for byte.

In the find code, appendUtf8 grows the string to three bytes per UTF-16 unit and writes UTF-8 itself. When it sees a high surrogate with any unit after it, it joins the two through surrogateToUcs4 without checking that the second unit is a low surrogate. A high surrogate at the end, or a stray low surrogate, falls into the three-byte branch and gives surrogate bytes that are not valid UTF-8. Its comment assumes folding never leaves a lone surrogate. Even if that holds today, it is a separate copy of a conversion the contacts library already provides. The engine's decoding is also moving to one shared policy for bad input, so keeping a private encoder in the UI works against that.

I will hand the view's utf16() buffer and size, as a u16string_view, to contacts::utf16_to_utf8 from contacts/text.h. I am not patching the surrogate check in place, because that would still leave two encoders that can drift apart. I still need to confirm that utf16_to_utf8 appends to `out` rather than replacing it, since appendUtf8 and the utf8() helper depend on appending. I also need to check how it handles lone surrogates, probably with U+FFFD. An empty view with a null pointer and size zero should be fine. A test should pin down ASCII, BMP, and astral characters such as emoji, plus a lone high surrogate at the end and a lone low surrogate. It should also check that appending keeps any earlier content in the string.